The station reads what devices hold by running a provisioning job with a MAC source that hands out nothing, on an engine of its own. That is roundabout, and it cannot report a device's SN. The engine should read a device's MAC, SN, model and name directly, without writing anything or taking a MAC or SN. It should also leave the owner's login alone and stop when the engine closes.

Today the SDK side of the engine only runs full jobs through RunSdkJob. The station gets a device's holdings by starting a job that ends right after the device tells its MAC, so the SN never comes back and the read depends on how the job's first steps happen to go. I want a plain read for IPC and DVR devices beside RunSdkJob. It takes the engine's shared state, a JobRun and the Job, and returns a Result of DeviceHolding. The engine's ReadDevice registers the JobRun in the shared jobs map, so a close cancels it, and it routes NVRs to the web read. The read should not reuse the owner's login. It logs in on its own, so the cancel of `run` can end that login without touching anyone else's.

Inside the SDK file, the read gets the holding from the SDK's held values. It formats the model code as hex, and fills model and name only when info came back. A failed read turns into kCancelled if the cancel has fired, and kReadBackFailed otherwise. Login failures need the same causes a job gives. Tests should cover a cancelled read giving kCancelled, and a device that returns no info leaving model and name empty while mac and sn are still set.